Today the host only knows about mod assets as a flat list of maps. Nothing records which project or package a map belongs to, and unmounted mods are invisible. The host should keep a registry of projects: the game's own "em5" and one per mod. Scripts need this so they can ask which package an asset is in and mount a known mod later.

The host class currently exposes an AssetManager and a PrefabManager. When mods are mounted, each map is added straight into the AssetManager with a global asset id, so nothing remembers which mod a map came from. Mods that are not mounted are skipped entirely. I want the host to own an AssetSystem next to the asset and prefab managers, with a getAssetSystem accessor. That gives callers a way to reach its ProjectManager. The alternative would be to bolt project tracking onto AssetManager, but a separate project manager keeps the asset lookup simple.

The header needs the ProjectManager include. Construction registers an "em5" project with an empty folder, and mounting a mods folder clears the projects and re-adds "em5" with that folder. Each mounted mod gets a project and package that is mounted quietly. Unmounted mods become known projects, and their maps get ids after those of the mounted mods. A test should check that a global asset id resolves to its package, and that ids stay ordered this way.